The walk cannot tell whether the folder it is about to enter is the same one it listed. If a folder is replaced by a symbolic link between being listed and being entered, a walk run without following links (-nofollow) still goes through the link and lists its target. Entries also carry no volume/inode identity to compare against. Opening a folder should refuse a link when links are not followed, and each listed entry should report its identity. Very deep trees are also slow, because every folder is opened by its full path. That should cost about one name lookup per level instead.

Right now `DirectorySearch::first` turns the path into bytes and calls `openLongPath` on the whole path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It takes no notice of links. It only learns the folder's identity afterwards, through `fstat`. In `next`, each entry is examined with `statx` and turned into a record head, but its device and inode are thrown away. So the walk knows an entry was a folder when listed, and has nothing to check against when it enters that folder later. Under -nofollow, a folder that has since become a link is opened straight through it.

I'll give `first` a parameter that says whether to follow links. When it is false, the open adds `O_NOFOLLOW`, so a final component that is now a link fails with ELOOP. That probably maps to the can't-resolve code the shared interface promises, but I need to check the errno mapping. In `next`, I'll fill the entry's identity from `statx`, building the device with `makedev(stx_dev_major, stx_dev_minor)` so it matches the `st_dev` that `fstat` gives when the folder is opened. That needs `<sys/sysmacros.h>`. The "." and ".." entries are never statted, so they get the unknown-volume identity.

For depth, the interface still takes a path, and I don't want to change the walker so that it passes descriptors around. Instead I'll keep a short thread-local stack of folders this thread opened recently, each one directly inside the one before it. A new folder that is exactly one name below the innermost held folder is opened with `openat` on that name alone. Anything else pops held folders until one matches, and falls back to `openLongPath` once the stack is empty. The stack holds eight descriptors. When it is full, the outermost is closed, because only the innermost ones help as the walk goes deeper. Each opened descriptor is duplicated with `F_DUPFD_CLOEXEC` to keep one; if the dup fails, the folder is still returned but not held. Making the stack thread-local keeps parallel listers from sharing it. A side effect is that a folder reached through a held descriptor is the one that was listed, even if an ancestor was renamed in the meantime.

There are edge cases in the matching. Trailing separators are stripped, but a lone "/" is kept, and an empty path opens "/". The check for "one name below" rejects an empty held path, a name that contains a separator, and "." or "..". It also requires a '/' right after the held prefix, so "/a/bc" is not treated as inside "/a/b". With "/" as the held folder, a child like "/usr" has no '/' at position 1, so it never matches and takes the full-path route. That costs a little but gives the right result. `O_NOFOLLOW` only covers the last component, which is the one the race is about.

Other code has to change alongside. The `FolderSearch` interface and the Windows search need the new parameter. On Windows that means opening the reparse point itself and refusing it before `FindFirstFileW` runs. `FoundEntry` needs an identity field, and the walker should compare the identity a listing reported with the one it gets on entering the folder. The walker's scope-based folder handling appears to be becoming an explicit per-folder state; that needs a look where it calls `first`.

Tests should cover these cases. With -nofollow, a folder swapped for a symlink after listing must not be listed, and the expected error must come back. An entry's identity must equal the identity `first` reports for that same folder. A deep tree must list correctly. So must moving to a sibling, returning to a shallower folder, paths with trailing slashes, and root.